Building a preview feed's gapless parameters reopens the source file and re-reads its first frames, even though the source's analysis has already found the version, sample rate, channel mode and encoder trim. I want the gapless setup taken from that analysis instead, so the feed does no extra file reads and cannot disagree with the analysis.

Today `GaplessSource::Read` takes a `ScanSource` and opens `source.Path` with an `ifstream`. It reads the 4-byte header at `FirstFrameOffset`. If `HasInfoFrame` is set, it reads the whole information frame and steps past it to the next header. It then takes the sample rate from header bits and the trim from `ReadGaplessTrim`. All of this repeats work that `SourceFormat` probably already holds as `SampleRateHz` and `Trim`. So I'll replace it with a function that takes only the `SourceFormat` and forwards those fields to `Of`. The header then includes `source_format.h` instead of `preload_scan.h`, and the `<fstream>` include goes away.

It still returns nothing unless `Layer == 3` and `FirstFrameOffset >= 0`. I also add a check that returns nothing when `SampleRateHz <= 0`, because with no read left, that is the only remaining guard against an unusable rate. `PreviewFeed` should pass `walk_->Source().Format`, and any other callers of `Read` need updating too. A test should check that a Layer III format gives back its rate, mono flag and trim unchanged, and that a non-Layer-III format, a negative offset or a zero rate gives nullopt.